Nothing checks, by playing the shipped game, that the courtyard's walls hold. A player who holds an arrow key long enough to cross the courtyard should end with the wisp resting against the wall it ran at, not past it. The crate the wisp pushes east should stop at the east wall and stay inside. This has to hold across runs, with each run continuing from the saved game, because that is how players meet it. Without such a check, a collision regression could let the wisp or the crate leave the level unnoticed.

The run tests in `ShippedGameRuns` read the saved courtyard through a helper, `Wisp()`. It loads courtyard.json from the save folder, walks `entities`, and returns the one named "Wisp". The new check also needs the crate, so I am generalising the helper to `Saved(name)`. `Wisp()` stays as a one-line wrapper, so the existing save/restart/continue test keeps reading the same way. I am also updating the file's opening comment to mention the walls.

The test plays like a player would. For each arrow key it starts the game, enters the courtyard, holds the key, releases it, and quits through the pause screen so the game writes the save. It then reads the wisp and the crate back from that save. The runs are chained: Right, Up, Left, Down, each starting where the last one quit. So Right reaches the east wall, Up goes to the north-east corner, Left crosses the whole width, and Down ends in the south-west corner. Each key is held for a number of seconds chosen to be comfortably long enough to cross the courtyard. Left is held longest because it covers the full 480 units.

The bounds come from the geometry. The walls' inner faces are at x = ±240 and y = ±128. The wisp's circle has radius 6 and is centred 8 above its position, so the two vertical limits are not symmetric. For each key I assert two things along the moving axis. The wisp must get past a "near the wall" mark: 200 and -200 for x, 100 and -100 for y. It must also stay short of a loose outer limit: 240 and -240 for x, 120 going up and -136 going down. Multiplying by the sign of the wall lets one pair of comparisons cover both directions.

Every run also checks that the wisp is inside on both axes: |x| < 240 and |y + 8| < 128, using the circle's centre. These are deliberately loose. Real-time input and frame timing make the exact resting point non-deterministic, so the test asserts a band and not a value. The aim is to catch "did not get there" and "went through" without being flaky.

The crate is 16 by 16, centred 8 above its position, and starts at x = 40 in the wisp's path east. After the first run it should sit near the east wall, so I require x > 150 and x + 8 < 244. That leaves a few units of slack for penetration resolution. I also require its y-centre to stay within ±128. I check the crate on every run, not just the first. That way the later runs confirm it stays where it was pushed and is not dragged through a wall when the wisp scrapes along the north and south sides.

Failure messages matter here. A `SCOPED_TRACE` with the key name tells me which run broke. The start and quit asserts print the game's stdout and stderr. The range checks carry short notes saying whether the wisp failed to reach the wall or went through it. The test also needs `<cmath>` for `std::fabs`. Whatever makes the walls and pushing work in the game itself, presumably the level's wall entities and the collision code, still needs a look alongside this test.